Making a folder today works by name: the folder is created at its path and then reopened by that path to check where it went. If a folder on the way is swapped for a link in between, the new folder can land wherever the link leads before the check catches it. Folders should instead be made inside the parent folder the program has already checked.

Separately, a backup that is put back is trusted as it is. If its bytes changed after it was made, the program should notice, leave the backup where it is, and report that it changed.

Right now CreateFolderAt calls CreateFolderWith on the full path, opens the result again with OpenEntry by the same path, and runs CheckWhereNamed on it. If the check fails, it deletes what it just made through its own handle and returns the check's status. So every folder on the way is looked up by name twice: once to create and once to open. Anything swapped for a link between or during those lookups decides where the folder really goes, and the check only cleans up afterwards. I want the name of the parent resolved once and the folder made relative to that object.

So I split the path with FolderOf and NameOf. I open the parent with OpenWhereNamed, and map a missing parent to kPathNotFound. Then I call files.CreateFolderIn on the parent handle with just the last name. I still run CheckWhereNamed on the new folder, because the parent object may have moved since it was opened. When that check reports kFileNotFound, the folder is not at `path`. It is then still empty and goes again through its own handle, and I return kThroughLink so callers see one cause. Callers often want the folder next, so an optional `made` out-parameter, defaulting to null, hands over the handle and avoids a third lookup by name. Existing callers keep compiling. The platform contract tests need a case for CreateFolderIn. It should cover names that are already taken, including ones differing only in case and ones held by a file. It should refuse "", ".", "..", "..\elsewhere" and "a/b" as invalid. A dangling link should count as taken, with nothing made where it points. After the parent is moved aside and a link is put in its place, a new folder should appear under the moved object and not behind the link.

For backups, the simplest point to record a digest is while the bytes are copied. CopyBytes already writes block by block, so it can feed each written block to a SHA-256 stream. When a `digest` pointer is given, it hands back the lower-case hex. CopyToNewFile passes it through. For checking later, DigestOfFileAt reads the file through OpenToRead, which is checked to be where its name says. MoveBack and CopyBack then compare the backup's digest with the recorded one before touching anything. If they differ, they return a new program code, kBackupChanged, and leave the backup in place. An empty recorded digest probably means an older record, and I let it pass.

I also reserve kNoSecretNumbers in the same customer range. It is for when the system's generator of secure random numbers does not answer, and its use elsewhere still needs a look. Tests should pin down that a tampered backup gives kBackupChanged and stays put.